On systems without a desktop keyring, the server settings dialog shows a note that the remembered password stays in the profile database. The note does not lay out properly beside the other controls. It should wrap cleanly within the same column width as the "save credentials" checkbox above it.

In the `ServerSettings` constructor, `m_plbKeyring` gets `kLabelStyle` through `VexaStyle::applyWidgetStyle` with no size. It is then set to word-wrap and shown only when `PasswordVault::isAvailable()` is false. The checkbox just above it, `m_pchkSaveCred`, is styled with 300 by 25. A word-wrapped label with no width hint lets the layout choose its width, so the long sentence probably wraps at a poor width. I'll pass 300 as the width only and leave the height open. A wrapped message needs more than one line, so fixing it at 25 like the checkbox would clip it.

Separately, the keyring sentence and the certificate strings are moving to the end of the translation catalogue. That keeps the older entries at their numeric positions. The catalogue test needs to pin the new `TextId::count` of 126 and "Certificate changed" at position 118. The layout fix itself is best checked by eye in the dialog with no keyring present.